`quillonctl apply` copes badly with being cut short. Ctrl-C, SIGTERM or a hangup kills it mid-device, and the `--report` file is lost: it is emptied at startup, even for a plan with a problem or `--dry-run`, and only filled at the very end. Nobody can then tell which devices were changed. A closed or full output only gets an error per line while the run goes on. Pointing `--report` at the plan file wipes the plan. Apply should stop cleanly after the device in flight and say what was done and what was not reached. It should keep a report that matches what happened, and exit with a distinct status.

Right now RunApply opens the report with WriteOnly | Truncate right after reading the plan. That happens before the plan is even checked, so a plan with a problem or a `--dry-run` still leaves an empty report behind. The rows collect in an in-memory reportText and are written only after the loop. Nothing catches a signal, so SIGINT or SIGTERM ends the process at once: maybe between sending settings and seeing them confirmed, and always with no report rows written. For each device's status line, a failed WriteAll only calls perror and the loop keeps sending to the next device. And if `--report` names the plan, the truncate runs right after the plan is read, which destroys it.

First I refuse the case where the report is the plan, before anything is opened. A SameFile check on the two paths does it, though I still need to confirm it follows links the way I expect. Opening the report moves to after the dry-run branch. I also want it to go through a report object that writes a new file, lets each row out as the device is done, and replaces the old file only on Commit. That way a bad plan or a dry run never touches the old report, and a run that stops still leaves a valid report of the lines it tried. Truncating in place and writing as I go would also keep rows, but a stopped run would then lose the previous report entirely.

For signals, I install handlers that only record which signal came first in a lock-free atomic, and I check it where stopping is safe. That means before each device in the loop, in WaitForConfirmation so an interruption ends the wait unconfirmed, and in SetOnDevice just before anything is sent, where it returns the new SetResult::Stopped. Apply treats Stopped as not reached: it breaks out without recording a status. A device whose settings went out but which was interrupted before confirming is recorded as "not confirmed", and SetOnDevice says on stderr that the settings were sent. With a signal the exit is 128 plus the signal number, so 130, 143 or 129.

Output failure gets the same treatment. A small DataOutput wraps the fd. It reports the first failed write once, remembers the failure, and then writes nothing more. The loop stops when the output or the report has failed. Since SetOnDevice now takes a DataOutput instead of an fd, apply passes one built on -1 for the per-field lines, and RunSet has to be reworked too. In set, a confirmed device whose "confirmed" line could not be printed should still exit with the device's own status.

Whenever the run ends early, either from a signal or because fewer statuses than plan lines were collected, I print one stderr summary. It gives counts for applied, unchanged, not confirmed and not found, plus failed when there are any. Then it lists the MAC and plan line of every line not reached, or "none", and names the reason: the signal, or that writing failed. Because statuses stays in plan order, the not-reached lines are simply the ones from index statuses.size() onward. allApplied is now computed from statuses, so a run cut short by write failure exits 3. The help text has to describe all of this and the new exit codes.

Tests should pin down several things. A SIGINT or SIGTERM during a multi-device plan exits with 130 or 143, and the report holds the header plus exactly the tried lines. The summary names the unreached MACs with their line numbers. `--report` equal to the plan exits 2 and leaves the plan intact. A dry run and a plan with a problem leave an existing report byte-for-byte unchanged. A closed stdout stops after the current device with the "as writing failed" summary and exit 3.